The test ArgumentsAndEnvironmentReachPerlWithoutAShell keeps the return value of Script in a local variable it never reads. A trailing `(void)script;` exists only to keep the compiler from warning about it. This is noise that makes the test look as if the script path matters later. Tidy the test so it only writes the helper script and keeps nothing it does not use, with no change in what it checks.

In ArgumentsAndEnvironmentReachPerlWithoutAShell, the Perl script is created with Script("my \"dir\"/args.pl", ...) and its std::string result is stored in `script`. Nothing reads that variable. The child command line is built separately from Root() plus a hand-escaped path in `quoted`, because the test is about the Windows quoting rules. The only other mention of `script` is the `(void)script;` at the end, which just silences the unused-variable warning. The stored value is dead. Keeping it invites someone to wonder whether `script` and `quoted` should agree, or to "fix" the test by passing the unescaped path.

The simplest cleanup is to call Script for its side effect of writing the file and drop both the variable and the void cast. I don't need to touch Script itself. Changing its signature would affect other callers, which probably do use the returned path. That would also need a look to confirm, and it is out of scope. If Script were marked [[nodiscard]], a bare call would warn, so I should check its declaration before relying on this. The assertions stay exactly as they are: the expected contents of args.txt and the exit code 7 path, the environment variables, and the `pi.dwProcessId` check. No new test is needed. The existing one must still compile cleanly and pass unchanged.